One response-rules test checks two unrelated behaviours: redirect handling, and the failure numbers reported when a connection closes mid-body. When it fails, its name does not say which behaviour broke. The test should cover only the redirect: its status and the first Location value. Truncation reporting should be covered in its own place.

Today StatusLocationAndTruncationNumbers does two things. It parses a 307 response that has a padded Location header followed by a second Location, using RedirectPolicy::kFollow, and checks IsRedirect, Status and that the Location span is the trimmed "/next?a=1" from the first header. It then builds a head with Content-Length 100000 plus 5000 body bytes. Under kReturn, Update gives kNeedMore, Closed gives kFailed, and Failure().received and expected are 5000 and 100000. The ASSERT_EQ on Closed sits in the second half, so the name and any failure output mix both concerns.

I am renaming the test to TheRedirectsStatusAndFirstLocation and keeping only the redirect checks. Trimming the surrounding spaces and choosing the first of two Location headers are the edge cases the name should point to. I am dropping the truncation block from this test. That coverage must not just vanish, so I still need to check that a separate test pins Closed returning kFailed with the exact received and expected counts. If none exists yet, I need to add one.